The test helper that builds a word-list file's bytes is harder to read than it should be: a per-entry lambda glues three fields with mixed line endings. It should be simplified so it reads plainly while producing exactly the same bytes as today.

Today wordListBytes loops over 50 entries. For each one, a lambda fetches field i, SJIS-encoded, or an empty string when the entry or field is missing. It then writes field 0 and field 1, each followed by "\n", and field 2 followed by "\r\n". The output is right. The trouble is that the lambda and the concatenation in one statement hide the simple shape: 150 lines, where every third line ends with "\r\n" and the others end with "\n".

I'll loop over the 150 lines directly. I get the entry as line / 3 and the field as line % 3, and I choose the terminator by whether the field is 2. Missing entries and short entries still come out as empty lines, so the file stays padded to 50 entries. The ternary mixes std::string with "", which still yields a std::string. Any existing test that compares a written word list against its expected bytes should keep passing unchanged. That test is what pins down this refactor.